Opening a JSON scene file takes longer than it should. The quick scene reader copies and unescapes every object key it meets, although every key it knows is plain text. On top of that, a scene file is searched from end to end for glTF before the quick reader ever sees it. Loading should be cheaper for the common case of an ordinary, well-formed scene file. Any file the reader reads today must still give exactly the same scene, and files with unusual keys, such as ones written with escapes, must still be read correctly.

For every field of the top-level object, each entry of "objects", and "tool", the quick reader asks simdjson's ondemand field for `unescaped_key()`. That call copies the key into the parser's string buffer and decodes any escapes. It then fetches the value through `get`. The only use of the key is comparing it against a handful of plain literals like "version", "name" or "reference", so the copy and decoding are pure overhead. The same work is repeated for every key in a large scene.

I'll add one small helper, `Key`. It takes `field.key().raw()`, which points just past the opening quote, and scans forward to the first quote or backslash. On a quote, it returns a `string_view` over the text in place, and the existing comparisons work unchanged. On a backslash, it reports failure, so the quick read gives up and the checking reader handles that file. This keeps escaped keys correct without decoding anything. I could instead compare the raw string against each known literal in turn, but that would spread the check across every branch. A single scan gives a view the current code already knows how to use. The scan cannot run off the buffer because the parser has already checked that the string closes. The loops now take the field out of the result with `std::move(each).get(field)` and then call `field.value()`.

An empty key stops the scan at once and gives an empty view, so it is treated like any other unknown key. A key like "vers\u0069on" makes the quick read decline rather than misread. The `Once` checks for duplicates stay as they are. The caller also changes: text whose first key belongs to the scene format goes to the quick reader before the glTF search, and the later read is told whether the quick path was already tried. Tests should cover several things. A file with an escaped key must give the same scene as before. Plain files must read unchanged. A duplicated key must still be rejected. A file starting with "version" must load, and glTF must still load.